The test suite now has to build and run on Windows as well as Linux. One firmware-file test assumes Linux's current and data folders when it checks where the hex file is searched for. On Windows that lookup follows Windows' own folders, so the test would report false failures there.

The test FirmwareFile.NamedOrFoundInTheCurrentThenTheDataFolderAndAnnouncedBeforeAnyWait checks three things. It checks that a named hex file, or one found in the current folder and then the data folder, is announced before the 24 s identification. It checks where the file was looked for, and it checks what is wrong when no file can be used. Its expectations are written against the Linux folder layout, and it resets the program path with tk::setProgramPath. Windows resolves those folders differently, so the same assertions would not hold there.

I am compiling this one test only on non-Windows builds, guarded by _WIN32, and adding a comment that tests/win checks Windows' own folders. That matches how the other Linux-specific pieces are being fenced off. The alternative is to branch on the platform inside the test, which would mix two folder layouts into one body. The neighbouring UpdateFailure tests stay unguarded because they do not depend on folders. I still need to confirm that the Windows test really exercises the announcement before the wait, so that this behaviour stays covered on both platforms.